On high-DPI screens, the sky chart's drawn bodies and labels keep fixed pixel sizes. The gap between the Sun's, Moon's or a planet's disc and its name is a fixed few pixels, so at 150% or 200% scaling the name sits almost on the disc. The discs are sized the same way. The same happens with star names and grid labels. I want these sizes and gaps to follow the screen's dots per inch, so the chart at 96 DPI looks as it does now and a scaled screen looks proportionally the same. Printing must not change.

In this file, koerper_karte, koerper_uebersicht and koerper_namen all ask koerperscheibe for a body's disc, passing the target kind and ziel.r. koerper_namen also places the body's name NAME_LUECKE pixels right of the disc edge. NAME_LUECKE is 4, and its comment calls it pixels "of the target". That works on a printer, where the sizes belong to the device, and on a 96 DPI screen. On a denser screen, 4 device pixels is visibly tighter. The disc radius from koerperscheibe is probably also a fixed pixel value on screen.

The Ziel already carries the target's dpi. I pass ziel.dpi into koerperscheibe so the disc size can scale, and I put the name gap through skaliert(NAME_LUECKE, ziel.dpi). I keep the constant in 96-DPI units rather than adding a second high-DPI constant or scaling inside text_aus. That matches the other files. The grid labels' STUNDEN_ABSTAND and GRAD_ABSTAND, and the star names' LINKS_ABSTAND and NAME_ABSTAND, go through skaliert with the dpi passed down. The label placement uses a px helper on its Sammler. There, the dpi is DPI_NORMAL on a printer, so printer output stays in its own pixels. The comment on NAME_LUECKE should say that meaning: pixels of a printer, or of the screen at 96 dots per inch.

The placement in the label-planning file keeps its own KOERPER_LUECKE of 4 to mirror this gap. It reserves room for each name there. Its body-label code therefore has to scale the gap the same way and pass the same dpi to koerperscheibe. Otherwise the planned rectangle and the drawn text drift apart on scaled screens, and the labels could overlap. I still need to check that koerperscheibe's new parameter uses the dpi only for screen targets. The printer target presumably ignores it, or is reached with DPI_NORMAL. I also need to check whether ziel.dpi can be zero or absurd. stern_namen clamps its dpi with dpi_begrenzt, so it is probably worth confirming that skaliert or the Ziel builder clamps too.

For tests: at 96 DPI, the name's x position and the disc radius should equal today's values. At 192 DPI the gap should double to 8. A print target should give unchanged results whatever the screen DPI is. The planned label rectangle for a body should line up with where koerper_namen actually draws the text.